In the session tests, the helper that presses "Do not wait" on the reconnect window starts a polling timer that is never stopped or freed. It outlives the test and keeps firing into later tests. The polling should end when the test that started it finishes.

Right now GiveUpTheWait is static and creates `new QTimer` with no parent. It polls every 5 ms, looking through platform::Form::ModalForms() for the reconnect window. If the lambda never stops or deletes the timer, for example because the window never appears, nothing owns it. It keeps running after the test ends and could press "Do not wait" on a modal form shown by a later test, and it also leaks. I still need to confirm what the lambda does once it finds the form. Even if it cleans up there, the case where the form never shows leaves the timer alive.

The simplest fix is to give the timer a parent whose lifetime is the test. I'll add a QObject member, testScope_, to the fixture and create the timer with that as its parent. When the fixture is destroyed, the QObject deletes the timer and the polling ends. I'm not adding a manual stop in TearDown, because parent ownership already handles it. Because the helper now needs the member, it and LoseReceiverAndGiveUp can no longer be static. Any caller that uses them in a static way has to be checked. A useful test is one where the reconnect window never appears, followed by a check that no poll timer is still firing in the next test.